In the newer subtracting window (frmTEaf2), a drag that is let go over the hundreds (H) area should bring the loose hundred back, as long as that hundred has not yet been exchanged for tens. That does not happen reliably today in two situations. One is a loose ten left over from the previous sum that is moved to the H area fast enough that it is never seen over the tens area. The other is a ten taken away and dropped onto one of the hundreds. In both cases the board should end up with the loose hundred showing, nothing exchanged, the rest-tens button hidden and the normal instruction text. Pupils should not get a confusing board.

The window already handles drags released over the T area, and an earlier test covers a loose ten that stays on the board after a step is taken again. What seems to go wrong is the release over H. My guess is that the code only treats a drag as "back over H" if the pointer was first tracked passing over T. A quick move from img10T(0) straight to the free spot in H then skips that path, and img100H(0) stays hidden. Dropping imgbijT(1) directly onto img100H(1) probably falls through the same gap, or it is read as a request to exchange a hundred, which it must not be.

I want the release over H to be decided by where the drag ends, not by the path it took. Putting a separate check into each move handler would only repeat the bug elsewhere. The rule is narrow: it only applies while the hundred has not been exchanged. It restores the loose hundred, hides cmdrestT and leaves the explanation label on its usual prompt. For the first scenario that prompt is klikOp("- 20"). The drop onto an actual hundred image needs the same outcome as a drop on empty H space. The loose hundred becomes visible again, so img100H shows 0 to 5. The tens collapse to 1 to 6 without any exchange taking place.

The tests should pin down exactly these things. One scenario uses a scripted sum that leaves a loose ten after cmdrestT and a restart. There, a press, a single move and a release over vrijInH must give img100H {0, 1}, a hidden cmdrestT and the "- 20" prompt. The other extends the existing 653 - 86 run. Dropping imgbijT(1) onto img100H(1) must give img100H from 0 to 5, img10T from 1 to 6 and a hidden cmdrestT, and the following stop and reopen must still behave as before.